When the program stops, the values the variables received just before they were disconnected are lost. From stop phase 1 on, the data-acquisition thread disconnects the variables, and the file-write task ends as soon as it sees them disconnected. Whatever arrived in the last partial second is never moved into the buffers or flushed to the archive. Stopping should store and flush these last readings exactly once, and the file-write task should stay alive until they are written. Otherwise every shutdown leaves a gap at the end of the archive.

Today DataTaskPass, once StopPhase() reaches 1, calls DisconnectAllVars and then only waits for the aggregation, file-write and disk-management tasks to end. It does not move the received values into the buffers. The file-write task decides whether it may finish through its connected query, which is plain VariablesConnected(). So the moment the variables are disconnected, that task can see empty lists and leave before anything from the final second is flushed. The ordinary NewSecondToAllRawVars call further down the pass may still run after that point, which makes the timing worse: buffers can change after the writer has already written its last block.

I'll add a one-shot step that runs right after the disconnect. It takes the DataLock and calls NewSecondToAllRawVars unless g_suspend is nonzero. Because their steps see the stop, they store and flush without polling. Exceptions are logged the same way as elsewhere in the pass. Afterwards the step sets an atomic flag with release ordering, asks the file-write task to stop and wakes it, since the flushes are now on its lists. The flag sits behind a LastReadingsStored() accessor that uses acquire ordering. The regular NewSecondToAllRawVars call in the pass is skipped once the flag is set, so nothing touches the buffers after the writer may have finished. ResetDataTaskState clears the flag.

I'm doing this instead of simply delaying the file-write task's stop, because the data thread is the only one that knows when its final store has been queued. The other change is the file-write task's connected query. It becomes VariablesConnected() || (DataTaskRunning() && !LastReadingsStored()). With that condition, a data-acquisition thread that never ran does not hold the writer forever.

A test should check three things. First, values received before the stop appear in the archive after shutdown. Second, the store happens exactly once across repeated stop passes. Third, with g_suspend set, the flag is still set and the writer still ends. I also want to confirm that an exception during the final store still releases the writer. It should, because the flag is set after the catch blocks.